The spectrogram and scope collectors only work when handed the plug-in object itself. That means they fail when the Ombrel or Lunavis instance is opened from another library and is reachable only through its record. They should work against any opened instance's record, the same way the editor's exchange does.

Today SpectrogramCollector and ScopeCollector keep an AudioPlugin reference. Their requestIndex helper enters the plug-in's critical section, sets the store's mode, calls saveSettings directly, and leaves the section. SpectrogramCollector::sampleRate goes further: it dynamic_casts to OmbrelPlugin to reach the engine's rate. None of that works across a library boundary, because there is no usable C++ object there, only the record and its dispatcher. So I am switching both collectors to hold a PluginRecord pointer. The exchange goes through the dispatcher with kCmdSaveSettings and the index, and the sample rate comes from kCmdSampleRate.

I am not keeping an overload that takes the plug-in object. That would leave two paths that behave differently. The dispatcher probably takes the plug-in's lock itself and sets the requested mode, but I still need to confirm both, because the collector no longer does either. It does still reset the store to kModeChanged afterwards. I also need to check that kCmdSampleRate reports the engine's rate even for a plug-in opened without the dispatcher, which the removed fallback used to cover.

The Ombrel and Lunavis tests should pass &plugin->record(). They should still pin binHz at 48000/1024, the low-band bin span near 1002.3 Hz, and the Lunavis frames per collection at 2425.